Cascade fitting goes wrong when the sun direction runs parallel to the camera's right axis, or when there is no sun direction at all (zero vector). The light basis then degenerates and normalizing a zero vector gives garbage. Fitting should report failure in these cases instead.

Today CascadedShadows::fit takes sunDirection, normalizes it into s, and builds the light basis from a = s.cross(right) and b = a.cross(s). When the sun lies along right, or sunDirection is zero, that cross product is zero. Normalizing it then yields NaN or infinity, which flows into the cascade matrices. fit already returns bool, so the cleanest fix is to return false before normalizing anything. I could pick another reference axis instead, such as up, but a fallback basis makes the cascades jump as the sun sweeps through, so failing is simpler. I test the raw cross length against 1e-6 times the sun's length, so the check scales with the input. I write it as a negated greater-than so that NaN input also fails the check.

Separately, I'm declaring the constructor and the overriding destructor explicitly in the header and defaulting them in this file. That probably keeps member destruction in this translation unit; I still need to confirm nothing depends on the implicit versions. Tests should check that fit returns false for a zero sun and for a sun along the camera's right axis, and still succeeds for an ordinary oblique sun.